The project stops compiling when its source files are built together as one combined unit. Several files each define their own small file-local helpers under the same generic names, and once these land in one translation unit the names clash. The build should work in that mode, and in the normal one, with no change in behaviour.

In this file, a struct named Transfer sits in an anonymous namespace and carries the response pointer, the byte limit and the tooLarge flag. HttpClient::perform fills it in and hands it to curl as the user pointer. The onBody and onHeader callbacks cast it back from void*. An anonymous namespace only keeps a name private to its own translation unit. When files are concatenated into one unit, every anonymous namespace merges, so a name as generic as Transfer probably collides with one declared elsewhere. I still need to check which file that is. The same problem explains the three identical lower helpers, which now become the single SqlDialect::lower.

I could wrap the helpers in a named inner namespace, or leave this file out of the combined build. A more specific name is the smallest fix and keeps the code readable. One trap: the callbacks receive a void*, so the compiler will not catch a mismatch if one static_cast keeps the old type. The declaration, both casts and the construction in perform must change together. A test should build in both the combined and normal modes. It should also confirm that an over-limit body still sets tooLarge and ends the transfer, and that header parsing is unaffected.